Every file opens at its beginning today, even when the viewer stopped partway through it in an earlier sitting. Playback should be able to pick up where the viewer left off. From the first moment, the player's reported position should be that place, and the status should say it is continuing from there.

Right now PlaybackTracker::opening resets the whole state for a new location, and that includes setting position and m_seekTarget to 0.0. Suppose I start the core at a later point. Until the first time report arrives, the tracker would still claim position zero, so a progress bar would jump from the start to the real place. A pending seek target of zero could also pull things back. The fix is to have opening take a startAt (defaulting to 0 so existing callers keep working) and use it as the initial position and seek target. I'll also record it in a new resumedFrom field on PlaybackState, so the status text can say "continuing from" for a short stretch of playback after that point. I'd rather seed the tracker like this than patch the position later when the core reports. That keeps the state consistent from the moment it opens.

Engine::open gets the start point and passes it through. It clamps negatives with qMax, so the tracker never sees a value below zero. Engine::open also hands it to the core's load, which applies it as a file-local start option in the hook. resumedFrom must reset to 0 on every ordinary open, and the default argument does that. Tests should check three things. Opening at, say, 120 reports position 120 and resumedFrom 120 before any core update. A plain open reports zero for both. A second open after a resumed one clears resumedFrom.